The measurements and photos page of the main window is not wired up yet. Users cannot reload measurements from the model and the budget file for the rows shown, cannot copy the viewer's measurement into a row, and cannot take a screenshot as a relation's photo. Saving and the budget node's measurement lines panel are also missing. Without these the page is not usable for checking quantities.

The window class already declares the earlier pages, such as the pie chart and the workbook report, and keeps state like NombreImagen for the picture save dialog. Nothing is declared yet for page 3. I am adding its public entry points. RecargarMedicionesButtonClick runs the model reload and then the budget reload. RecargaMedicionesIFC fills each row's model quantity and element count in one pass over the model and reports progress through a QProgressBar passed in. RecargaMedicionesBC3 reads the budget file again and fills quantity, unit count and price. CopiarMediciones, SacaFoto, PasaMedicionesRejilla and PasaUnidadMedicion_a_Rejilla complete the set. The reloads work only on the rows the grid shows, so a private DaFilasMostradas returns those stored row indices in display order, and each reload maps through it rather than walking all data.

TNodo and TUnidadMedicion are forward-declared so the header can take them by reference without pulling in the budget headers. The grid handlers for select, edit done and cell button, plus GrabarButtonClick and SacaFotoButtonClick, stay private and are connected in ConectaMediciones, which the constructor probably needs to call.

Edge cases follow from the comments. A viewer measurement of 0 changes nothing. A photo is stored only if it is accepted. Filtered rows keep their values. Tests should pin down both of these rules and that a reload writes only to the shown rows.